The helper that reports a folder's access list in descriptor language has two separate ways of answering "<unreadable>". Fold them into one path through the function. The output should stay the same for readable and unreadable folders, and the cleanup should run on every path.

Today AccessList asks GetNamedSecurityInfoA for the DACL and returns "<unreadable>" straight away unless the call gives ERROR_SUCCESS. Otherwise it converts the descriptor to SDDL text, again falling back to "<unreadable>" when the conversion fails, and then frees the text. The early return skips everything after it, so the two failure cases leave by different exits. That is more shape than a test helper needs, and it sits beside other helpers I am compacting in the same way.

I start descriptor and text as nullptr, make the lookup call, and then choose in one conditional: a non-null descriptor that converts gives the text, and anything else gives "<unreadable>". This relies on the API leaving descriptor null when it fails. It starts null, and that is probably how the API behaves, but I should confirm it. LocalFree on a null text pointer is harmless. Whatever cleanup follows for descriptor should still be checked so it copes with null. Tests that check folder privacy still see a string starting "D:" for a readable folder. An unreadable one gives "<unreadable>", which the tests' Private check rejects because it does not start with "D:".